Writes to a unit are checked only against what the write gate says at the moment they run, not against the identification they were decided on. A unit identified again in between, or another unit now on the port, can receive a step meant for the earlier state. After a bootloader swap, the updater assumes the unit now runs the other bootloader without asking it. The link may repeat a swap request whose acknowledgement was lost, so the unit can swap twice. Every write should rest on a known identification, and a swap should be confirmed by the unit itself.

Today `write` runs the step inside `m_View.transfer` and asks `m_Gate.mayWrite(unit)`. That checks that the gate is open, that the port is the identified one, that the port has not failed, and that the unit object matches the plus or non-plus type. None of this ties the write to a particular identification. If the gate was set again since the decision, the write still passes. A swap is handled by `CWriteGate::swapped()`, which flips between `RUNNING_BOOTLOADER_1` and `_2` on assumption alone. If the request was repeated and the unit swapped back, the gate believes the wrong bootloader runs, and later writes target the wrong partition.

My plan is to number identifications in the gate and make `mayWrite` and `mayUpdate` take the number a write was decided on. The sequence keeps `m_nDecision`. It is set when `run()` starts and again when `rebootAndWait` succeeds, so update steps rest on the identification that started them or on the one that showed the unit back after a restart. Single steps from the service panel use the gate's current number, which `decision()` chooses when not running. `writeOn` is public so the dialog's own requests, such as the de-ice counters, pass their number the same way. The check stays inside the transfer so nothing can come between it and the write.

For the swap, I drop `swapped()` and add `swapShown`. It asks the view to `identify()` the unit and accepts only the same unit running the expected bootloader. After that, `m_nDecision` moves to the new identification. Because the new identification shows the new bootloader, `runPass` has to capture `needs.oldBootloader` before installing, probably because `needs` is derived from the current identification. Tests should pin down three things: a write carrying a stale number is refused, a double swap that leaves the old bootloader running ends in failure, and a write after a restart succeeds on the fresh number.